The folder-browse dialog cannot be translated. Its window title, the default prompt, the tooltips on the new-folder and view-mode buttons, the remember-size checkbox, the choose and cancel buttons, and the warning shown when creating a directory fails are all hard-coded Japanese strings. A translation file has nothing to pick up, so a non-Japanese user always sees Japanese text. Every user-visible string in this dialog should go through Qt's translation system. This should match the other dialogs (free filter, export, rename result), which are being made translatable in the same way.

Today CFolderBrowseDlg builds its visible text from QStringLiteral values or from raw UTF-8 char pointers. The title "フォルダの参照", the checkbox "サイズ・分割位置を記憶", and the buttons "選択" and "中止" are string literals. So are the fallback prompt in ShownPrompt and the two strings passed to m_warn when platform::MakeChildDirectory fails. The tool-button labels follow a different path. They are passed as const char * to MakeToolButton, which converts them with QString::fromUtf8 for both the text and the tooltip. Neither path lets lupdate find the strings or lets an installed QTranslator replace them at runtime.

The fix is to wrap every user-facing string in tr(). CFolderBrowseDlg is a QDialog subclass, so tr() is available. The translation context is probably the class name, assuming the class has Q_OBJECT; I should confirm that. ShownPrompt is a member function, and it looks static, but tr() is a static member, so calling it there is fine either way. The two-part warning message is adjacent literals inside one tr() call. They concatenate at compile time into one source string, which keeps a single translation unit, so the line break and the full-width comma stay together for the translator.

MakeToolButton needs more than wrapping. Passing tr(...) into a const char * parameter would mean converting back with qUtf8Printable. The export dialog does that for MakeImageButton, but it is a round trip that buys nothing here, because this helper is private to the dialog. I'm changing its text parameter to const QString & and dropping the fromUtf8 calls, so the translated string goes straight to setText and setToolTip. The declaration in the header has to change to match. The themeIcon and ownIcon parameters stay const char *, because they are icon names and resource paths, not display text, and they are still converted with fromLatin1. The free-filter dialog's MakeCheck helper gets the same signature change, so the pattern is consistent.

Several things must stay untranslated: the object names ("prompt", "files", "divider") and the icon theme names. Tests and style code probably look widgets up by objectName, so those have to keep their current values. Also, a caller-supplied prompt is still used as given. Only the empty-prompt fallback goes through tr(). With no translator installed, tr() returns the source text, so the Japanese UI looks exactly as before.

While touching the list-mode line, I'm wrapping it onto two lines, because adding tr() pushes it past the line length the file keeps to elsewhere. The button IDs CFolderFileList::kDetails, kList and kSmallIcons, and the setCheckable loop, are unchanged.

A test should pin down that, with no translator loaded, the dialog still shows the same title, button texts, tooltips and default prompt. It should check that the warning callback receives the same caption and message when directory creation fails. A stronger test would install a small QTranslator with a CFolderBrowseDlg context. It would then check that the title and a tool button's text and tooltip come out translated, which shows that the strings really resolve through the translation lookup.